The child test programs that each open a company in their own process all repeat the same session setup. Each one sets the program folder, the end handler, the data path, the company name, the kind and the work date by hand. Those copies can drift apart. Each child should start its session through one shared setup that keeps only what really differs per child.

This child program calls os::setProgramFolder with argv[1] and installs an end handler that prints "ended" and the prompt texts before exiting with code 3. It then fills core::session() with DataPath (the program folder plus "/DATA/"), CompanyName from argv[2], CommercialKind, and a work date of 2026-12-14. At least one other child program repeats this almost word for word, and only its end handler differs. Test fixtures elsewhere are being folded into shared bases at the same time, so the child setup should get the same treatment. I'll put it in a testing_support::startChildSession helper that takes the folder, the company, the date and the end handler, and returns the session reference.

I pass the date and the handler in rather than fixing them inside the helper, because the handler is what really varies between children, and passing the date keeps it visible at each call. With the helper in place, the core/session.h and program.h includes are no longer needed here. The helper has to keep the same order: it sets the folder and the handler before the session fields, so DataPath is built from the folder already set. Existing tests should still see "opened", or "ended" and the messages, with the same exit codes.